The serial port settings dialog only offers COM names like COM3. It never shows which system device such a name stands for, and gives no way to change it. So a USB adapter such as /dev/ttyUSB7 is hard to reach, and its name can change when it is re-plugged.

The dialog should show the device the selected port resolves to. It should also let the user pick from the serial devices actually present, with description and serial number. Where a stable name exists, that name is saved. Nothing is saved unless the dialog is confirmed with OK.

Today the settings dialog has a transport list, a port list, a baud rate list and OK and cancel buttons. Tab order runs transport, port, rate, OK, cancel and back round to transport. The stored mapping from a COM name to a device path is read through ResolvePortDevice with the settings file. The fixture evidently leaves COM3 resolving to /dev/ttyS2 by default, since that is what the new tests take as the untouched value. The dialog gives no view of that mapping and no way to edit it, so anyone with a USB adapter has to change the settings by hand. The /dev/ttyUSBn names are also not stable across re-plugging.

I want the dialog to show, beside the port list, the device the current port resolves to, and to offer a "选择设备…" button. The button opens a small chooser that lists the serial devices with their description, serial number and stable name. The stable names come from the links under /dev/serial/by-id. When a device has such a link, the chooser returns that link rather than the raw path, so the mapping survives re-plugging. I could put the devices straight into a combo box in the settings dialog, but that leaves no room for the description and serial number. Those are what let a user tell two identical adapters apart, so a separate list dialog suits better. The settings dialog widens to make room, and the existing controls keep their places.

The chooser's result must not be written to the settings at once. I keep pending mappings inside the settings dialog, and the label reads from them before falling back to the stored resolution. The pending mappings are written only on OK, which matches how the rest of the dialog treats its choices. Cancelling the outer dialog after picking a device must leave the old mapping alone.

There are several edge cases. If no devices are found, the chooser shows a hint and OK stays disabled until a row is selected. The current device is preselected by mapping name or by canonical path. A mapped device that does not exist gets "（不存在）" after it. If the mapping is a link whose canonical path differs, that real path is shown in brackets. A long label is elided in the middle, with the full text kept in the tooltip. The button is greyed together with the port lists when the transport is not serial. The new button joins the tab order after cancel, which changes the existing tab-order test.

Tests must not depend on whatever hardware the machine has. So device enumeration goes through a replaceable source, SetSerialDeviceSource, which tests set and then clear. The real enumeration uses QSerialPortInfo and sorts by path, so the order is deterministic.

The tests should pin down the tab loop with BtnChooseDevice placed between BtnCancel and cbCommStyle. They should check that the label starts on /dev/ttyS2 for COM3 and that the chooser lists the fake devices in path order. They should check that the description and serial columns carry the USB adapter's data. After picking that adapter, the tooltip should name its by-id link and the stored mapping should be unchanged before OK. After OK it should resolve to the by-id link. A second test picks a device and then cancels the settings dialog, and expects COM3 still to resolve to /dev/ttyS2. Because the chooser is modal, both tests drive it from a zero-delay timer through activeModalWidget.